The keychain test checks that the database file is mode 0600 and that its directories are 0700. It never checks the -wal and -shm files SQLite creates beside the database while it is open. Those files hold item data too, so they should be owner-only as well.

The test ItemsSurviveReopenInAPrivateWalFile stats the keychain file and expects mode 0600. It then walks the parent and grandparent directories and expects 0700. In WAL mode SQLite also writes "-wal" and "-shm" files next to the database. Their permissions are probably taken from the process umask or copied from the main file, depending on how the file is opened. Nothing asserts on them today, so a regression there would go unnoticed. The production side may need a look to make sure those files really come out as 0600, for example by setting the umask or the mode before opening.

I will loop over both suffixes and append each one to a copy of the path. Whether the journals exist at this point depends on whether the connection is still open and on checkpointing. So I only assert when stat succeeds, and skip a missing file rather than fail. Streaming the journal path into the message shows which file failed.